Tidy the nick database code before further work on it. Lookup currently goes through a private helper that uses a const_cast to return a writable record, quit-text line splitting repeats logic that lives in the text helpers, and the slot index reallocates on every insert. Keep behaviour the same.

Today both public FindRegisteredNick overloads call the private Find, which is const but returns a non-const pointer by const_cast-ing into nicks_. The writable overload then recovers the slot by pointer subtraction so it can Note the change. I want the const overload to return &nicks_[*slot] directly from slotByNick_.Find, and the writable one to do its own lookup and Note with *slot. That removes the const_cast and the pointer arithmetic, and Find goes away from the header. I also re-wrap the comment above the lookups to fit the line width. The pointer-lifetime warning stays as it is.

In LoadNicks the quit-text code splits off one line and strips a trailing CR by hand, which is the same work ForEachLine does. I'll factor that into TakeLine in the text helpers, use it in both places, and assign the remaining text back to quitText when the nick matches. An empty line or a last line without LF should behave as before. In NickSlotIndex::Insert I only call Reserve when 2*(used_+1) exceeds entries_.size(). Tests should pin down that the writable lookup still marks the record, that CRLF quit text still gives the right LastQuit, and that inserts stay findable across growth.